The window tests pick combo box entries (profiles such as "Outlook" and "Work", a start time such as "2:30") without checking that the pick happened. If an entry is missing or cannot be chosen, the test goes on quietly and fails later with a confusing message, or passes for the wrong reason. Each pick should fail the test at once, right where it happens.

Today a shared test-support header declares `chooseIn(HWND combo, const std::string& entry)` as returning void, so callers cannot tell whether the entry was found and selected. The next expectation, such as that a ticked item box has been cleared or that Apply restores into the target profile, is then checked against a state nobody set up. The failure shows far from its cause, and an assertion can pass for the wrong reason, since an unchanged selection may already be the expected one. `clickOn` and `click` already report whether they acted, and the tests wrap them in `ASSERT_TRUE`. I want `chooseIn` to do the same.

The declarations are moving out of that header into the window driver support header, which the old header will now include. There `chooseIn` should return false when the entry is absent or the combo cannot take the pick; I still need to check the driver's implementation. Every call site then gets `ASSERT_TRUE`. I use ASSERT rather than EXPECT because the steps after it depend on the selection. The call sites are the source and target pickers in the main-window and options tests and the start-time picker in the scheduler test.